On Linux the background service is installed with the client package, so a user who connects while it is stopped should not be asked anything. The client should start the service itself and then tell the user plainly what happened. If the service came up, say it was not running and has now been started. If it was started but never answers, say it failed to start. If it cannot run because its proxy engine, v2ray, is not installed, say so and name the package to install. Without this, users are left stuck or confused about why connecting did nothing.

The connect path in VpnService::startConnection first asks the background service whether it is running. When it is, the path goes on to the DNSCrypt check and then enables the proxy. The existing test for a running service pins exactly that: /isrunning, then /isdnscryptrunning, then /enable_proxy, with no dialog. On Linux the service ships with the package, so when /isrunning says false the client has no reason to ask the user before starting it. It should start the service and report the result.

Starting a system service is platform work and cannot happen inside a test. I want the start behind a small seam: a ServiceStarter whose start() coroutine returns a ServiceStart outcome, installed with setServiceStarter. The connect flow then only has to interpret three outcomes: Started, EngineMissing, and whatever else the real starter reports. I prefer this over having the connect code run a command directly, because the branches on each outcome are what the user sees, and they need to be testable without a real service manager. For the tests I plan a ScriptedServiceStarter. It counts its starts and runs a callback that can flip the fake service's /isrunning answer to true, so "started and it came up" and "started but silent" are both reachable.

After a Started outcome the client should wait and then ask again, because the service needs a moment. That wait has to go through the fake clock, so the test can observe one sleeper and advance it by a second. With EngineMissing there is no point in waiting. The service cannot run until v2ray is installed, so the client should report that straight away with an error naming the package, and not poll.

Each outcome ends in exactly one dialog. A running service gets a Success dialog: "Ostrel background service was not running and has been started". A service that still does not answer gets an Error dialog: "Failed to start Ostrel background service". A missing engine gets the Error dialog about v2ray not being installed, telling the user to install it and connect again. There is no question beforehand and no DNS question afterwards. The DNSCrypt check only happens when the service actually came up. In the two failure cases the sequence goes straight on to /enable_proxy, which matches "the start command goes out in every case".

The test needs exact request sequences per row. "started" sends /isrunning three times, then /isdnscryptrunning, then /enable_proxy. "started, never answers" sends the same three /isrunning calls and /enable_proxy, but no DNSCrypt check. "engine missing" sends /isrunning only twice before /enable_proxy. In every row the test checks:
- the starter was called exactly once;
- exactly one dialog was shown, with the expected kind and exact text;
- pressing its button lets the task finish.

Since ServiceStart becomes a data column, it needs Q_DECLARE_METATYPE so QFETCH works.

Elsewhere, port-file discovery should now also apply on Linux, while Windows keeps the default URL. The desktop API tests are being split along those lines. I also want to check that the real Linux starter and the v2ray detection map cleanly onto these outcomes. The dialog strings must live in the translation catalogue, not be hard-coded.